Loading a scrambled script costs more memory and time than it should. Each string in the file is copied out into its own std::string after decoding, and some callers copy the whole file buffer again before that. Large scripts should load from the single buffer the file is read into, while the results stay exactly the same.

Today the internal UnscrambleInPlace(char*, size) decodes the payload in place. It then walks it with memchr and builds a vector of std::string, one allocation per string. UnscrambleStrings first copies the whole file into a std::string to decode it. The command-line ReadScrambledFile reads a QByteArray and then also goes through UnscrambleStrings, so that buffer is copied too. I want to expose the decoding step as UnscrambleInPlace(std::span<char>). It checks the header as before: negative lengths, head + tail == 0, or a key larger than the file all give nothing. It returns a string_view over the payload, cut off right after the last NUL, because bytes after the last terminator form no string. A payload with no NUL gives an empty view.

A PackedStrings type holds that view together with an owner of the buffer. ReadPackedScrambledStrings and ReadScrambledFile hand it out without copying anything further. UnscrambleStrings keeps its vector signature through ToStrings, so existing callers don't change. The loader then needs to accept any range of string_view chunks, and the script-input code switches to PackedStrings. Tests should pin down that both paths give the same strings, including trailing junk after the last terminator, an empty list, and malformed headers.